Every frame, a full-target clear that is drawn over with a quad refills the whole clear region, even where the target's memory already holds that clear colour from the last frame. That is wasted bandwidth when the display hands back memory the surface drew into before. The clear fill should skip pixels known to hold the colour already, while never trusting memory that something else may have written.

Right now a surface only tracks knownZero_. It is reset on Allocate and on LockRect, and DrawInto just repoints lent_/lentPitch_. Lent memory is treated as holding whatever the display left there. So DrawOverClear walks the coverage rows and fills every run outside the drawn quad, every frame. I'm adding a KnownClears record to the surface that remembers the clear runs FillClearAround wrote. Every other writer has to forget before it writes: full and rect clears, FillWaitingClear, and primitive draws forget their target. In this file, Allocate (so also Resize) and LockRect forget everything.

The hard case is lent memory. The display backend now reports `kept` through LendFrame. That promise means the same pointer, pitch and size, with nothing but this borrower writing it since. So when DrawInto receives non-null memory that isn't kept, I forget all and also drop knownZero_. This has to happen before the early return for the same pointer, because memory recreated at the same address, or reused, can look identical to what was lent before. Null (back to own memory) needs no forgetting. Tests should check that a kept lend skips the refill, and that a non-kept lend at the same pointer forces a full fill. They should also check that a lock or resize between frames forces a full fill.